A directory's trust is judged by walking from the working directory up through ".." until the process's root. Today a relative path can be judged from a working directory that lies outside the process's own root: inside another process's mount namespace entered through /proc/<pid>/root, on a file system lazily unmounted after the cd, or outside a chroot entered without a chdir. The walk must end at the process's own root on the same mount. Where it cannot, relative paths must come out untrusted, while absolute paths are still judged from the process's root.

Directory resolution for a relative path climbs from the working directory through ".." and decides, directory by directory, whether the chain up to the root is trusted. The existing test, WorkingDirectoryCountsWithTheDirectoriesAboveIt, covers the normal case, where the directories above the working directory decide the outcome. What nobody checks is where the climb stops. A stop test that only compares device and inode with those of "/", or that only looks for a directory whose ".." is itself, probably accepts a place that is not the process's root at all. I still need to look at how TDirectory ends the climb before I change it.

Three situations break that assumption. First, another process's mount namespace: its root, reached through /proc/<pid>/root, has the same device and inode as our root but sits on another mount. A climb that stops on device and inode alone would take it for ours. Second, a tmpfs mounted over a directory, entered, and then lazily unmounted: the working directory belongs to no mount, and its top directory is its own "..", so it looks like a root. Third, a chroot without a chdir: the working directory stays outside the jail, and the climb walks straight past the process's root to the system's. In each case the right answer is that the relative path gives a valid but untrusted directory, while an absolute path is still walked from the process's root and comes out trusted. So the stop has to require both the root's identity and the same mount. When the climb ends anywhere else, the result must be untrusted, not invalid. Reporting invalid would turn an ordinary situation into an error.

The test needs root for unshare, mount and chroot, so it skips otherwise. Each case runs in its own child through in_child, so no namespace, mount or chroot leaks into the test process. A small helper does the chdir and builds a two-character result: '1' for trusted, '0' for valid but untrusted, '-' for invalid. It gives the result first for "." and then for an absolute path. A baseline from the real directory must give "11". The namespace case forks a holder that unshares CLONE_NEWNS and signals through a THandshake. The holder dies with its parent via die_with, and after the check it is killed and reaped. The detached case unshares, makes "/" private recursively, mounts a tiny tmpfs on the real directory, chdirs in and calls umount2 with MNT_DETACH. The chroot case chdirs to the real directory, chroots into a jail holding "/inside", and checks "." against "/inside". All three must give "01".

Elsewhere the same steps of unsharing and making mounts private recur, so shared test support should probably gain one helper to enter a mount namespace of its own. hide_proc and the faketime isolation can build on it, and the same goes for a helper that leaves a process standing in a detached file system. The end-to-end run options probably want a detached working directory and a chroot root with optional /proc. That needs a jail furnished with the program, its libraries found by ldd, libfaketime and the UTC zone data, so the whole program shows the same behaviour.

Edge cases to keep in mind: setup failures inside children must come back as readable strings, not crashes, so a failing system call shows in the expectation. The handshake wait is bounded, so a holder that never unshares does not hang the test.